The Install page gets slow under Wine. On every frame, about every 20 ms, it appends the new log lines to the log control. Each append lays out and repaints the log's visible lines, and that costs more than the rest of the frame together. The log should update at a slower pace of its own. The status line and progress bar should keep following frame by frame. Every log line must still appear in order by the end of each step and of the run.

Today `PumpMessages` gives up unless `FrameDue` says a frame is due, and then calls `PumpMessagesNow`. That calls `ShowFrame`, which calls `TakeFrame`. `TakeFrame` always hands over all the log text it has gathered. So each paced frame carries the log append along with the status and bar changes. Under Wine the log append is the costly part. I want the log on its own slower clock, about five times a second, while the status line keeps naming each file every frame. I could keep a second timer in the dialog, but `PacedPageUpdates` already owns the pacing and is tested on its own. So I'll give `TakeFrame` a mode, `WhenDue` or `Always`, and track a `lastLog_` time that `Reset` clears.

In the dialog, `ShowFrame` takes the mode. The paced `PumpMessages` no longer goes through `PumpMessagesNow`: it shows a `WhenDue` frame and then dispatches messages itself. `PumpMessagesNow`, used at the end of a step, and the final frame in `RunInstallation` both pass `Always`, so no line is held back at a step boundary or at the end. The header comments need updating to match. The test should pin down these cases. The first lines show at once. Later lines wait, in order, while the status still changes. They come out once the log interval has passed. `Always` flushes at any time. A reset forgets the last log time.